When a modem line goes out of service, the line indicator does not tell the user why. It should show a short reason: the modem is gone, has no voice, allows emergency calls only, SIM locked, modem off, modem failed, or no network. Once the line is back in service, the indicator should clear.

Today RefreshDevicesLocked only sends LINEDEVSTATE_INSERVICE or LINEDEVSTATE_OUTOFSERVICE through DeviceStateChanged. The indicator layer already takes per-device wording through OutageReason, but the modem service never gives it any, so the user gets no explanation. I want a pure helper next to ModemInService that maps the facts we hold (modem present, Voice interface, Modem.State, EmergencyOnly) to display words plus a technical detail. Keeping it pure means it can be unit-tested without D-Bus, and the service only has to collect the inputs.

The checks run in priority order. A missing modem comes first, then a missing Voice interface, then EmergencyOnly, because any of these can hold while the state number looks registered. After that the state decides: locked, disabled or disabling, failed. Every other value falls to "No network", which covers searching and enabled. The detail string carries the raw state number for diagnosis. The service must send the reason before the out-of-service event, so the indicator already has the words when the device is marked down. The device test should check each step's indicator text, and an empty text when the line is back in service.